The printer setup window stalls when the print system is slow or does not answer. Every time it opens, it asks the print system for its queues and default printers while the window is being built, so a hung print service freezes the window, and nothing says why. The window should show at once from the stored settings and fill its printer lists when the print system answers. It should say so while it is asking, and say when the print system does not answer and the lists are therefore the last saved ones. The console should note when the print system stops answering and when it answers again.

Today `windowWillOpen` calls `listZebraQueues` directly once the controls are built, then `refreshControls`. `refreshControls`, on its first pass, marks the controls built and lists the Zebra queues too. Every question in that path goes through `printSystem()` on the calling thread: the queues of each kind of printer, whether a label printer is there, and the default queue of each purpose. With CUPS that is a blocking call per question, made on the main thread. An unreachable print system therefore holds up the window once for each question, and the user gets no hint about what is happening.

The background answer machinery in PrintSystemAnswer.h gives me `askPrintSystemInBackground`, which gathers one answer off the main thread and hands it back. It also gives me `PrintSystemAnswerScope`, which makes `printSystem()` on this thread answer from a stored answer. I could instead make each read site asynchronous, but the refresh touches many of them, and each would need its own callback and its own stale state. It is simpler to keep the existing read code and run it inside a scope. So `refreshControls` becomes a thin wrapper that runs a new `refreshControlsFromPrintSystem` under `readFromAnswer`, and the `listZebraQueues` call in `windowWillOpen` gets the same wrapping. A small helper that builds the scope only when an answer exists keeps this in one place.

The controller's `Observers` gain an optional `answer` and an `asking` flag. `askPrintSystem` emplaces an empty answer on its first call, so that from then on nothing reads the live system synchronously; until the first answer comes, the lists are empty and the stored settings show. If an ask is already under way, `askPrintSystem` does nothing more, so opening the window twice quickly does not start two asks. While a new ask runs, the previous answer stays and its lists keep showing. Controllers read before any window asks keep `answer` empty and behave as before, asking the print system themselves like the rest of the program.

When the answer comes, `takePrintSystemAnswer` clears `asking`, stores the answer, relists the Zebra queues if the controls are built, and refreshes. It compares the new state with the previous one so that the console warns only on a change: once when the system falls silent (with the error text, its trailing full stop trimmed) and once when it answers again (with the queue count). A silent system that stays silent will not fill the log. `refreshPrintSystemNote` sets the new `printSystemNote` control. While asking, it says that the print system is being asked for its printers. When the answer is silent, it says that the lists are as last saved. Otherwise, including before any ask, it is empty.

Beyond this file, the controls struct needs `printSystemNote`, and the header needs the new members and rewritten comments for `askPrintSystem`, `isAskingPrintSystem` and `windowWillOpen`. `printSystem()` itself must consult the scope first. The window should call `askPrintSystem` in its constructor and show the note in a label. `isAskingPrintSystem` is public so tests can wait on it.

Tests that currently process events once after `show()` should turn the event loop until the ask finishes, with a time limit. A new test should cover two cases. In the first, a late answer shows the queues with an empty note and asks for the default queue exactly once. In the second, an unreachable system shows the silent note and empty Zebra lists and never asks for a default queue. That second case pins down that nothing falls back to a synchronous query.